The first download stalls while the images it sends are prepared, because the scans for blank space (0xFF bytes) walk the image one byte at a time. Blank space is most of the application image, so these scans dominate the wait. The user is sitting in front of this, so the scans should run noticeably faster. The results must stay exactly the same: used lengths and used-block counts must not change, whatever byte position holds data.

Today is_blank compares every byte to 0xFF. get_n_bytes_used trims trailing 0xFF one byte at a time from the end of the UvMem image. For a mostly blank application image, that is a long byte loop on every scan, and it all runs during the first download. I want to test blank space a word at a time. A small helper reads 8 bytes through memcpy, so alignment does not matter and there is no aliasing trouble. is_blank then ANDs four such words, 32 bytes per step, and compares the result against UINT64_MAX. Any byte that is not 0xFF, whatever bits it lacks, clears a bit somewhere and breaks the match. The byte loop stays in place for the tail shorter than 32 bytes, so any length still works.

In get_n_bytes_used, I first drop whole 32-byte chunks from the end while they are blank, reusing is_blank. The existing byte loop then finishes the exact trailing count, so the result is unchanged. The guard n >= 32 keeps the pointer arithmetic in range. I need cstring for memcpy. I also update the file header to say the blank-space scans go a word at a time.

The test should pin down exactness at the edges of words and blocks. Put a single non-0xFF byte (values such as 0x00, 0x7F, 0xFE) at positions like 0, 7, 8, 31, 32, 33, 255, 256, and near the end of the image. Check that the used length is position+1, and that the used-block counts are right for block sizes 256, 1 and 300. A block size of 300 leaves a short last block, which must still count in full when used.